When a shapefile layer is overwritten, the new layer is written alongside the old files and only then takes its name. If one of the writes to the new attribute table fails, whether for the blank record an append adds or for the record the caller fills in afterwards, the old layer has to stay exactly as it was. No stray files should remain, and the user should get a single clear message. Today nothing checks this for every write in turn, so an overwrite that fails partway could silently damage or replace a user's layer.

An overwrite runs through CLayerReader. CreateSource and Create start a new point layer over keep.shp, AppendPoint adds each shape together with a blank attribute record, and the caller then sets a field and calls WriteRecord. The new table is written to a work file, "~keep.dbf", before Close gives it the layer's name. There is already a test for a rename that fails, but there is none for a failure earlier, while the new attribute table is still being written. That case matters because an append writes to the table twice per record, and either write can be the one that fails. Such a failure may only surface when Close runs.

I want a test that makes the Nth write to "~keep.dbf" fail, with N counting up from zero, using CFailingWrite limited to that file name. In each round it appends the points (2,2) and (3,3). The loop stops appending as soon as AppendPoint returns false, and after that it only closes. When a failure was injected, Close must return false, the UI must have received exactly message 1045, and the directory must hold the same file names with the same bytes as before. Once a round injects no failure, every write has been covered. That round should have failing greater than 3, since two records with two writes each give at least four writes. Close must then succeed with no messages, and a fresh CShapefileSource must read two records, the second named "P3". I am looping rather than picking particular write indices so the test does not depend on exactly how many writes the table code makes.

Comparing the files before and after is something the existing test about waiting for another program also does, with a hand-written loop over ReadWholeFile. I am moving that into a FileBytes(dir, names) helper and using it in both tests. Where the helper lives still needs a look: it might belong in this file or next to FilesIn.

If a round fails, the probable cause is that the shapefile source swallows a WriteRecord or append error, or renames the work files despite it. In that case the source needs fixing so the error is carried through to Close, which then has to discard the work files. The test pins down message 1045 for this path.